The block acceptance table tests only run with the chain's default signature-checking setup. So we never confirm that verdicts and resulting chain state are the same when signatures are checked by a single thread and when they are checked by a pool of several. Every row should run both ways, with test names showing which pool size failed.

Today AcceptanceTable is parameterised on Row alone. It builds a ChainHarness from only row.net and row.checkpoints, so it gets whatever signature-worker count the harness supplies by default. ChainHarness is gaining a sig_workers argument that it places into ChainRules::sig_check_workers. The shared fixture header also gains SigWorkerCounts(), which yields 1 and 8, and WithWorkers(), which appends "_<n>Workers" to a name. The tampered-body and transaction-validation suites are moving to the same scheme, and I want this table to match them. Parallel checking is where ordering or early-exit differences could show up, so having the table itself assert identical verdict lines and state at both sizes is the point.

I make the parameter a tuple of Row and size_t and unpack it with a structured binding. Since sig_workers comes after undo_window, I pass ChainRules().undo_window explicitly to keep the current window. The instantiation becomes Combine(ValuesIn(Rows()), SigWorkerCounts()), and the name generator wraps the row name with WithWorkers. That keeps names unique and valid as identifiers and makes it plain which pool size broke. PrintTo for Row still serves the tuple's first element. The new includes are <tuple> for std::get and the fixture header for the helpers. The row setup and make callbacks take the harness unchanged, so they need no edits.